Two places each carry their own hand-written UTF-8 validator: the check on the database path before it is opened, and the check on the program path before it goes into the autostart desktop entry. They are written differently, and one also rejects NUL bytes while the other does not. Two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared validator that both places use. Both should keep rejecting what they reject today, with the same error messages.

In the database code, `is_clean_utf8` walks the string, decodes each multi-byte sequence from its lead byte, and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. It also returns false on a zero byte. The shell's `is_utf8` does the same job in another way. It bounds the lead byte to 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which rules out two-byte overlongs without a separate check. It then tests three- and four-byte overlongs, surrogates and the upper limit after decoding. As far as I can tell the two accept the same well-formed sequences. The real difference is the NUL byte, which the shell version lets through as plain ASCII.

I'll move one validator, `is_valid_utf8`, into a common utf8 header and have both callers include it. I'll keep it a pure well-formedness check, because NUL is valid UTF-8 and not every caller cares about it. The NUL rule belongs to SQLite, which takes the name as a NUL-terminated string. So `open_database` checks for an embedded NUL itself, beside the validity check, with a comment saying why, and keeps the message "the database path is not valid Unicode". The desktop-entry comment moves to the call in `desktop_exec_argument`, and its message stays the same. That function's quoting loop already looks at bytes below 0x20, so a NUL there is probably still refused, but I need to confirm what that branch does.

Tests for the shared helper should cover a C0 80 overlong, an encoded surrogate, a sequence past U+10FFFF, a truncated tail, a stray continuation byte, and an F5 lead byte. They should also pin down that an embedded NUL is accepted. A database test should show that a path with an embedded NUL is still rejected. I also need to check for any other copies of this logic elsewhere in the project.